Test OS doubles are named inconsistently. Some are bare, like RedirectedOs, FaultOs and DeadProcessOs. Others are structs with an S prefix. All of them should follow the project's class naming, with a C prefix and the form C<what it does>Os, so the test helpers read like the rest of the code.

Today this metadata test builds its OS double as a const RedirectedOs over the temp directory. It then calls lvp::CarryMetadata through it, checks that out.jpg stays a symlink, and checks that the bytes under elsewhere/fused.jpg are rewritten. The shared test header declares RedirectedOs as a plain class deriving from platform::CRealOs. The other doubles use the bare name too: FaultOs and DeadProcessOs derive from it, and SNoPathOs is a struct over SSearchOs. None of them matches the C prefix that CRealOs and CSettingsStore use.

I rename the type in the header, CRedirectedOs with both constructors, and note the C<what it does>Os convention in the header comment. That is a pure rename with no change in behaviour, so every user must switch in the same step or the build breaks. That covers this test, the fault, load, process and stale-temp tests, and the derived doubles, whose inheriting constructors and base calls like CRedirectedOs::IsProcessRunning need the new name. No new test is needed. The existing assertions here stay the same and still have to pass.